The `--page` and `--page-size` flags are redefined in each advertiser list command, each time with the same "default 1" and "1-50 (default 10)" usage text. These copies can drift apart. Every command should use one shared definition so the flags stay the same everywhere.

This command declares its own kPage and kPageSize as FlagKind::Int flags, with usage "Page number (default 1)" and "Page size 1-50 (default 10)". The local `using cli::FlagKind` exists only so those two lines can be written. Other advertiser commands carry identical copies. Elsewhere, a kPageFrom1 flag is already replacing per-command page flags. So I want one shared definition of kPage and kPageSize that every advertiser list command references. I will delete the local declarations and the now-unused `using`. kFlags keeps pointing at &kPage and &kPageSize, so it stays as it is, and the run code should stay as it is too.

I keep kPageSize in the shared definition, unlike the creative commands, which keep their own page-size flags. Those commands have different limits, but here the 1-50 range is the same in every copy. The shared declarations need to be reachable from this anonymous namespace, probably through a common header. I still need to check that the shared names and usage text match exactly. A test should check that `--page` and `--page-size` still parse as integers and that help prints the same text as before.